The test-support servers each repeat the same small routines: reading a whole file (empty if it cannot be opened), writing a whole file, waiting in a timed sleep loop until a condition holds, and stopping a child process. The Dovecot test server has its own copies of the read, write and wait logic, and they differ slightly from the copies in the CUPS, SMTP, nmcli and certificate helpers. I want this server to use the shared test-environment routines, so the harness has one way to do each of these and a fix to one applies everywhere, with start, stop, delivery and log reading working as they do today.

Today `DovecotServer::start` tries candidate ports. After launching, it waits up to 15000 ms in a loop with `QElapsedTimer`. The loop checks `accepts(port_)`, reads `run/master.pid` and sleeps 100 ms between tries. On timeout it calls `stop()` and moves on. `stop()` sends SIGTERM and, if that succeeds, probes with `kill(pid, 0)` every 50 ms for up to 15000 ms. `deliver()` opens a `QFile` in the maildir's tmp directory, writes the message without checking the result, then adopts the file and renames it into `new`. `log()` reads `dovecot.log` by hand. The other helpers carry near-identical copies of each of these routines.

I'm moving the shared versions into the test environment and pointing this file at them. Startup becomes a single poll with a 15000 ms limit. Inside the poll, `masterPid_` is set from the pid file only when the port accepts, and reset to 0 otherwise, so it is positive only on success. Because of that, the old `stop()` after a timeout was probably a no-op, since `masterPid_` was never left positive there. I'm dropping it, but I'll confirm `stop()` bails out early on an unset pid.

`stop()` keeps the same shape: if SIGTERM fails it does nothing more, otherwise it polls until the pid is gone. The probe interval goes from 50 ms to the shared helper's 100 ms. That seems fine for test teardown. `deliver()` gets slightly stricter: the shared writer truncates and also checks that the whole message was written, so a short write now returns an empty path instead of handing a partial mail to Dovecot. `log()` behaves the same, returning an empty string when the file is missing.

One subtlety is ordering. The shared poll evaluates the condition before checking the clock, while the old loop checked the clock first, so the condition always gets at least one try. The `QElapsedTimer` and `QThread` includes become unused here and should go. Tests should pin down that start still returns true and records a positive master pid, that stop still terminates the daemon, and that delivered messages appear in `messages()`. The shared helpers deserve their own checks too: a missing file reads as empty, and the poll returns false once the timeout passes.